The shared helpers for the radio link (ASCII case handling, low-byte and framing-byte checks, mode names and codes, number conversion) sit in a namespace named after one protocol, and the network line to Icom radios is nested inside it as if it were part of that protocol. The raised-lines setting for the serial port is an unscoped global enum. The code should be grouped by layer (radio link, Icom network line, serial port) so each part's ownership is clear. Option checking, validation messages, settings-file handling and run settings must behave exactly as they do now.

Today this file reaches into `civ` for most of its small helpers. `OptionLetter` upper-cases the option letter with `civ::AsciiUpper`. `FilterInvalid` rejects a filter whose low byte is a framing byte through `civ::IsFramingByte(civ::LowByte(...))`. `ModeNotThroughRigctld` passes `civ::LowByte(c.Mode)` to `rigctld::TokenFor`. `ModeNamesLine` and `WarnAboutMode` build their text from `civ::ModeNameList` and `civ::ModeCodeName`. `SettingsOf` narrows mode, filter and address with `civ::LowByte`. `ApplySettingsFile` falls back to a bare `rlBoth` when the `--lines` value in the settings file does not parse.

The need is structural. These helpers are not specific to the CI-V frame format. The parameter parser, the option tests and the run setup use them too. The Icom network line is its own transport, yet it hangs under `civ::icom`. The raised-lines enum belongs to the serial port but sits at global scope. I am moving the link helpers to `radiolink`, the network line to `icomlan`, and `eRaisedLines` with its values into `serial`. Every caller then has to follow, and this file is one of them.

I could leave the call sites alone and add `namespace civ = radiolink;` or a few using-declarations somewhere central. That keeps this file compiling, but the old name stays as a second spelling that readers must map in their heads. It would also hide which layer each call really depends on. Spelling out the new qualifier at each use is more churn, but the names stop lying. For `rlBoth` I also prefer writing `serial::rlBoth` over a using-directive for `serial`. Only one enumerator is used here, and the qualifier shows where the value comes from.

Care is needed in a few spots. The unqualified `rlBoth` in `ApplySettingsFile` probably resolves today only because the enum is global. Once it lives in `serial` that use stops compiling unless it is qualified. I should search the project for other bare `rl*` uses, and for `eRaisedLines` in declarations such as the `Lines` member of the long options. The longer qualifier pushes the `WarnAboutMode` stream expression past the line limit, so I re-wrap it. The pieces printed and their order must stay as they are: "Warning:", the argument, "is read as", the mode name, "(first letter).", then the mode names line. `SettingsOf` must keep the same `Unmarked` exclusion sets, so only the namespace of `LowByte` changes.

Beyond this file, the parameter parser needs the same treatment for `ConvertNumber`, the mode code constants and `kHzPerKhz`. The option test helper needs its own `ExpectedLines` table moved to `serial::`. The run setup needs `kScanRates`, `kBroadcastAddr`, `TSerIo` and the Icom line types under their new homes. The headers that declare all of these move first. Anything else still naming `civ::` still needs a look before it builds.

Behaviour should not change at all, so the tests mainly pin down sameness. The "Mode invalid!" follow-up and the first-letter warning text should be unchanged, including the "Mode names: ... , or $hh." line. A filter whose low byte is a framing byte should still be rejected, and -i:none should still be accepted. A mode code rigctld has no token for should still be refused through rigctld. A settings file with an unreadable `--lines` value should still yield both lines raised. The existing expectation tests for options and validation rows should keep passing with only namespace spellings touched in them.